Tests have no way to make the sorter use its insertion algorithm for every group. The fast paths are always taken whenever the values allow it, so their output cannot be checked bit for bit against the defining algorithm. Test builds need a Python-callable switch that forces the reference path, so those comparisons can be made.

The test-only hook table in this file lists _fault_arm, _fault_sites and _check_runtime_version. None of them controls which method sorts a group. The engine now has a planner whose set_reference_mode turns off every fast method and every whole-list shortcut. So the boundary only needs a thin METH_O entry, _reference_mode. It takes any Python object and reads its truth with PyObject_IsTrue, and it returns nullptr when that call fails, so a bad __bool__ raises its error. A strict bool check would be the other choice, but truthiness matches how a test would naturally call it. I register the hook beside the others and include group_sort.hpp inside the same test-only #if block.

The switch is a process-wide atomic, so a test has to turn it off again afterwards. A test should sort the same inputs with the switch off and then on, and compare the bits. The inputs should include mixed-sign zeros and NaNs, run-sorted lists, and a case large enough to trigger the whole-list shortcut.